The program speaks only English, even in a session whose locale is German or another language it could be translated into. Message box titles such as "Error", the "An unknown error occurred." message, and the OK/Cancel/Yes/No buttons are all fixed English strings. The user's languages should be honoured the way the C library reads them: LANGUAGE first, then LC_ALL, LC_MESSAGES or LANG. The program's texts and Qt's dialogs should then both appear in the first of those languages the program speaks. Under the C or POSIX locale everything should stay in English. This should work both installed and run from the build tree.

Today TApplication::MessageBox sets the title with QStringLiteral("Error") when no caption is given. It builds its buttons from a small table of Latin-1 texts ("OK", "Cancel", "&Yes", "&No"), each paired with a button role. notify reports unknown exceptions with a literal English sentence. The free MessageDlg does the same for its titles and buttons. No QTranslator is ever installed, so nothing could translate these texts even if they were marked.

I'll add a public TApplication::LoadTranslations that startup calls. Whether to translate at all should follow the C library's rule. If the effective messages locale is empty, C, POSIX or starts with "C.", LANGUAGE is ignored and the program stays in its own English. That locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. Otherwise I load with QLocale(), which probably already carries LANGUAGE's list as its uiLanguages on Unix. That gives the ordering the header comment promises. This rule matters because a session with LANG=C and a stray LANGUAGE must not switch to German.

The program's own catalogue loads through QTranslator::load(locale, "halvex", "_", ":/translations"). The translations then live in the resource file and work from the build tree as well as installed. The other option is a path relative to the executable or an install prefix. That would break the uninstalled case, which the tests run. Qt's catalogue should use the same language the program's texts ended up in, not merely the first user language. Otherwise German buttons could sit next to English text. So when our load succeeds I take QLocale(own->language()) for qtbase. Failing that I fall back to the original locale. qtbase comes from QLibraryInfo::TranslationsPath. Translators that fail to load are deleted rather than installed empty.

For the buttons, the cleanest route is QMessageBox standard buttons rather than translating "OK" and "&Yes" ourselves. Qt's own translations already cover them, and their roles come for free. The table can shrink to a StandardButton and an id. addButton(StandardButton) still returns a QPushButton, so the default and escape logic keeps working unchanged. The fallback title becomes tr("Error"), and the unknown-error message becomes tr(...). In MessageDlg, which is a free function, I use QCoreApplication::translate("MessageDlg", ...) for the four titles. I swap the same standard buttons in there too. One edge: mnemonics now follow Qt's translations instead of our hard-coded "&Yes"/"&No". That seems acceptable.

Other things need doing alongside this. The header needs the declarations and the QLocale include. A halvex_de translation file needs building into the ":/translations" resource, and the call to LoadTranslations must come early in main. It has to precede the first message, for example the one for a missing file. I'll check where main currently constructs the forms.

For tests, the process-level harness should control the environment. By default it clears LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG to C.UTF-8. Existing tests that look for English window titles then keep passing on a German developer machine. A new test starts the program on a missing file with LANG=de_DE.UTF-8. It expects a box titled "Fehler!", dismisses it with Return, and then exits the main window. That pins down that translations load from the built-in resource before the first message appears.